The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented. Some lines run well past the column limit, and trailing comments on neighbouring lines are not aligned. Bring the legacy-import tests, and the other test files with the same drift, in line with the formatter. Behaviour must not change, so that later diffs stay clean.

This is whitespace-only work. In LegacyImportTest, `protected:` starts at column zero, while the configured style probably wants access modifiers indented by two. The `copy_file` call in SetUp runs too long, so it should wrap with the second argument aligned under the first. The long XML literal passed to `xml.Parse` has no break point that keeps it inside the limit, so it moves onto its own continuation line and stays overlong. The trailing comments on the `hasMenu` and `isNumbering` expectations should line up. I am applying the formatter's output rather than hand-editing. Hand edits would drift again the next time someone runs the tool, and the limit and indentation rules are probably defined in the project's format configuration, which I should check instead of guessing.

The same pass touches the other test files with the same drift. Those are ProjectFileTest's `protected:`, the long `EXPECT_TRUE` and `EXPECT_NE` lines, the `elsewhere` path expression, and the big `ReadText` string block, whose arguments move to a new indentation. Nothing semantic may change. String literals must stay byte-identical, including the escaped backslashes and the comment inside the XML, because the tests assert on exact content. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat altered no tokens.